Sources across the project, this file included, do not follow one formatting style. Short bodies are crammed onto one line, class braces and access specifiers vary, and trailing comments are spaced differently. A uniform layout is wanted so that reviews and diffs show real changes, not whitespace noise.

In this file the destructor of TPosixControllerLink calls Close() with its whole body on a single line. The loop in WriteLine that copies text into FOut, replacing non-ASCII bytes with '?', also sits on one line. Other files have the same habits: single-line function bodies and loop bodies, braces after class heads, access specifiers flush left, and two spaces before a trailing comment. The fix is to apply one layout everywhere. Function bodies outside class definitions go in braces on their own lines, and a loop body goes on the next line, indented, without braces. The work is purely mechanical.

No behaviour may change. The ASCII filtering, the "\r\n" terminator, and the WriteAll call stay exactly as they are. The matching header gets its class braces and access-specifier indentation adjusted in the same pass. Because nothing semantic moves, I need no new test. The existing build and tests should pass unchanged, and running the formatter a second time should produce no further edits.